The program keeps everything it writes beside its executable: the settings file, the database, the photo working folder and error logs. That breaks when it is installed somewhere read-only or shared, such as a system program folder. Writable user data should live in a per-user data location. Shipped files such as skins, help, templates and helper programs should still be found where they are installed.

Today the options dialog reads its option and font settings from ExecutableFolder() plus the file name, and saves the whole settings file back to the same place. The main window, the database path, the photo working folder, the error log, and the skin and template lookups all build their paths the same way. So the program only works where the executable's folder is writable. Rather than add a second ad hoc helper, I am moving every caller that builds a file path to a single Folders() value. It separates data, shipped files, helpers and the library, so each path names which kind of file it wants. In this dialog all three settings paths belong under data, because the user writes them.

This only works if the application name is set before Folders() is first called, since the per-user folder carries that name. main therefore has to set it before constructing QApplication. main also has to prepare the user files, probably by seeding defaults from the shipped copy, and claim the lock on the data folder rather than on the executable folder. A test should pin down that saving settings writes under the data folder and leaves the shipped folder untouched. It should also check that a missing data file still leaves the design values in place.